When the cache database is opened at a path that is not valid UTF-8, the "Invalid path" error embeds the raw bytes, so the error text is itself not valid UTF-8 and is awkward to log or show. The message should present the path readably, with undecodable bytes replaced by U+FFFD. The failure should stay a Database error, and no database file should be created in the folder. Separately, reusing a cached prepared statement should not copy its SQL text.

In open_cache_database, a name that fails detail::check_utf8 or contains a NUL byte is rejected with DatabaseError::Kind::InvalidPath. The message is built with fmt::format("Invalid path: {}", name), which passes the original bytes straight through. So the path is rejected for not being text, yet the error still carries those bytes, and the error string cannot be handled as UTF-8. audio_core::utf8_lossy already replaces each ill-formed sequence with U+FFFD, so I wrap name in it and include corvantis/audio_core/paths.hpp. The check itself and the error kind stay as they are. A NUL byte is valid UTF-8, so utf8_lossy probably keeps it as it is. That case is not what I am fixing.

A test should create a directory component "data\xff" under a temp dir and open library.db inside it. It should assert the Database kind and the exact to_string text, with the component rendered as "data" followed by the bytes EF BF BD. It should also check that the folder already created stays empty, because the rejection happens before any database file is made.

While in this file I also tidy Connection::cached. On a cache hit it builds a new std::string from sql, even though the cache entry already owns that exact text and erases it. StatementCache::take gains an optional std::string* key. When key is given, take moves the entry's text into it before erasing. cached then moves that into Statement. The default nullptr keeps other callers of take unchanged, and the header comment should state the moved-out behaviour.